Each time a document is opened, every shapefile its layers show has its headers read and checked again. This happens even when the same analysis was opened moments earlier and none of the files has changed since. On analyses with many layers this is slow, and the time goes on every open. The wanted outcome is that shapefiles already found whole for an analysis are taken as whole by a later process without their files being read, as long as every one of those files is exactly as it was. Any change to a file must still bring back the full check.

Today the shapefile check in the check source keeps, per shapefile, a list of what it read. For each file that is the file name, device, inode, size, and modification and change times, and SameFile compares that against a fresh stat. That memory lives only in the process, in a map that dies with it. So a second process opening the same analysis starts empty and reads every .shp, .shx and .dbf header again.

A general FilesFoundWhole type is being introduced. It keeps subjects with the identity of every file they were checked with, stored per kind and analysis folder in the user's cache. It refuses to remember files that changed too recently to trust their times. I want the shapefile check to use it rather than keep its own Seen struct and map. The Seen list then becomes pairs of path and stat, which is what RememberWhole takes. ReadStart and ReadCompanion have to carry the folder's path ("place") so each entry names the file fully. A bare name would be ambiguous in a cache shared across folders. The check gets UseShapefileCacheOf(folder), with "" meaning process-only, and SaveShapefileCache. GisApplication calls the first when it loads a document, with the document's folder, and the second after it saves document state. Tying the cache to the analysis folder fits how FilesFoundWhole already scopes and cleans up its files, and a cache that cannot be read or written only costs a recheck.

Some edge cases matter. A shapefile must be rechecked when any one of its files changes, including the companion found under the other letter case. A file too freshly written must not be trusted, because the file system's clock may not separate two writes in one tick. Switching to "" and back has to drop what is held in memory, so that the reload really comes from disk as another process would see it.

The test has to prove the cache is actually consulted, not just written. My plan is to store two study areas and wait past the settling time so their files are remembered. Then I check both, save, and confirm the cache file names the full paths of the Kept .dbf and the Damaged .shx. Next I damage the Damaged .shp's file code. I rewrite its identity in the cache to the new stat, in the device:inode:size:mtime-ns:ctime-ns form, so the cache vouches for the damaged file. Reset to "" and reload the folder. If the shapefile is still reported whole, the headers were not read, so the answer came from the cache.

After that, a short sleep and then writes to the Kept .shp and the Damaged .shp. Both must now be reported not whole, which shows changed identities force a real read. The test ends by resetting to "" so other tests do not inherit the cache.